A TQuery that is not UniDirectional reads its rows only as the dataset moves, so the tables behind the query probably stay open for as long as the dataset sits on its result. The whole result should be read at Open and the tables closed again. UniDirectional queries should still stream row by row.

Today the TQuery comment says rows are read from the query as the dataset moves on. With UniDirectional, only the current row is kept. RecordCount reads the rest of the result to count it. So a bidirectional query can hold its tables open indefinitely, because a dataset may never reach the last row. That leaves the directory's files tied up behind an idle cursor. I could keep reading lazily and close the tables at end of file, but that only helps callers that scroll to the end. Reading everything at Open releases the tables at a known point. RecordCount then just returns the row count of a result that is already held.

UniDirectional keeps streaming, because its purpose is to hold one row. Its tables stay open until the last row is read or the query is closed, and Prior and Last remain unavailable. I still need to update the Open, Next and RecordCount implementations and the header comments. Tests should check four things. After Open on a bidirectional query, the tables are closed. RecordCount and Last work with rows in ORDER BY order. A UniDirectional query releases its tables after its last row. It also releases them on an early Close.